The main menu title plate and the second line of the emblem draw the same picture no matter what label they get. Their words never show, so the title cannot be read. These low title plates should draw their label, like the word-standing pictures already do.

The existing test says only pictures that stand for words show their label. A trophy picture such as trophies_tr_voyager.png already draws differently with "Voyager" than with ".". The main menu logo and the emblem's second text line (mainmenu_logo.png, Brinemark_logo_textB_13.png) are title plates, so they should behave the same way. They probably match a rule that treats them as plain shapes, so the label is dropped. The fix probably belongs in the picture rules, most likely found through FindPictureRule, where these plates should be marked as words. I would rather not special-case them inside DrawImage.

The test should draw each plate at the size it really uses: 220 by 30 for the menu title and 260 by 40 for the emblem line. It should check that two different labels give different images. Button captions must still ignore the label, and unruled names must keep their labelled shape. I still need to check that the new rule's name matching does not also catch other logo pieces.